A dialog's Table control can't host a live window today. The only option is pointing focus at a separate table view. Dialog code should be able to place an interactive table view inside a Table control and get its paint, key, mouse and resize events. This has to work on both the Qt and headless backends, so dialogs with embedded tables can be built and tested.

The abstract Dialog interface has redirect_focus, which sends focus that lands on a control to some other window id. It has no way to ask the dialog to create a window inside a Table control and route that window's events to a handler. So I am adding a pure virtual method to the interface. It takes the control id and a ClientEvents pointer, which I forward-declare rather than include. It returns the new window id, or 0 when the control is not a Table. Returning an id, rather than taking a window the caller built, lets each backend create the window in its own way. Qt creates a child ClientWidget inside the Table place. Headless creates a window that is its own frame, sized from the control's rows.

A repeat call replaces the earlier client, so the old window must be destroyed and its events pointer cleared. The events must also stop when the dialog closes or the window is destroyed. Qt's detach and the headless destructor handle this. Tests should cover three cases: a non-Table id returns 0, replacing a client destroys the old one, and nothing fires after the dialog closes.